Pictures come out at the wrong sharpness on HiDPI screens unless every caller folds the screen's device scale into the scale it passes in. The ornfig entry point does this by asking the GTK layer for the scale from the environment, and other callers can easily forget. Callers should pass only their zoom, and the picture code should apply the device scale itself, once the backend reports it.

Today `LoadPicture` and `decode_picture_ahead` take a `display_scale` and trust the caller to have multiplied zoom by the device scale. In main that means computing `kStartZoomPercent / 100.0 * device_scale_from_environment()` before the window exists, which ties the entry point to GTK helpers. Main now builds a `GtkBackend` directly instead of loading `ornfig-gtk.so`, and I want the picture code not to depend on GTK at all. So I am inverting the flow. The picture code keeps a process-wide `device_scale`, set through a new setter called from the backend side, and both entry points multiply the caller's zoom by it.

The value is a `std::atomic<int>`, because `decode_picture_ahead` hands `display_scale` to the decoder as its own variable and the backend may set the scale from another thread. I capture the product once, at call time, so the background decode sees a stable value. The setter clamps to at least 1, so a zero or negative report cannot shrink or blank pictures. The default of 1 keeps non-HiDPI behaviour the same until a backend sets it. There is a timing point: `decode_picture_ahead` runs before the backend is built, so unless the scale is set earlier, the early decode uses 1. I still need to check where the backend calls the setter. Tests should check that a set scale of 2 doubles the decode scale and that 0 clamps to 1.